When the machine or its control group is short of memory, building the top-layer grid for the exposure step just ends the process from deep inside the constructor. The grid's per-chunk segment lists are also grown without any check beforehand. Both shortfalls should be detected up front and reported in a way the caller can handle, carrying the usual Error text. That lets the engine decide how a run ends, and lets tests drive shortfalls deterministically instead of depending on the real machine.

Right now the TopLayerGrid constructor calls gridMemoryError with utils::availableMemory() and then utils::fatalError if the text is non-empty, so nothing above it can recover or test the path. fillStripes builds the per-chunk segment lists by sorting ids by first column and pushing them into growing vectors. That takes unchecked memory in proportion to how many chunks each segment spans. I'll give the constructor a MemoryProbe parameter that defaults to utils::memoryLeft, and move the check into a private allocate step. A shortfall there throws utils::MemoryShortfallError carrying gridMemoryError's text. A grid the allocator still refuses after the check passes keeps ending the process with an Error line. segmentsPerChunk first counts the entries per chunk, checks listed × 4 bytes against the probe under a shared kExposureMemory heading, and then reserves exactly.

Dropping the sort means the lists come out in segment order rather than by first column. I need to confirm fillChunk doesn't depend on that ordering. nx or ny below 1 must still give an empty grid before any probe is called. Tests should inject a probe that reports too little. They should check that the list shortfall comes first and that the grid shortfall throws with gridMemoryError's text. They should also confirm a grid with enough memory matches the old results. Engine callers probably need a look so they catch or propagate the exception.